The test sources are not formatted or named consistently. Some long calls are wrapped by hand in ways the project's formatter would not produce. Some names are camelCase, such as samLine, inFormat, badIndex and previousHandler_, while the rest of the code uses snake_case. Short functions are squeezed onto one line, and one lambda runs past the column limit. The test files should be brought into line with the project's formatting and naming style without changing what any test checks. That way, running the formatter leaves no diff and future reviews show only real changes.

In this file the DumpWindows tests build their BAM inputs with bamkit::make_bam and pass a long concatenation of kHeader and rec(...) pieces. The wrapping of those calls is hand-made. The first argument starts on the line after the open parenthesis, and the continuation is indented by hand, which is not where the formatter breaks a call that does not fit. The same applies to the dumpinfoinrefbyindex call in SeededRangesPrintTheSameRecordsAsSamtools. There the args(...) list is split after ref, but the formatter would move the arguments onto their own line after call(. None of this changes behaviour. It only means the file does not survive a formatter run unchanged.

My plan is to let the formatter's layout decide every break instead of arguing line by line. In AnAlignmentCoveringNoBaseAtTheWindowStartIsCountedAndPrinted and LinesLongerThanTheLineBufferArePrintedWhole, the call moves to its own line after the assignment. The arguments then align under the open parenthesis, and the record chain continues with a deeper indent. The string literals, record names, positions, CIGARs and the 7000-character XL tag all stay identical, so the generated BAMs are exactly what they were. The other test files get the same treatment, and there the naming also changes. Renaming samtoolsIndexes to samtools_accepts reads better against what samtools_indexes returns, but it has to change in the struct and at every use together, or the build breaks. I will grep for the old names to make sure nothing still refers to them.

Tests need no new assertions, because nothing observable changes. The real check is that the whole suite builds and passes as before. The one-line empty_selection and the reflowed INSTANTIATE_TEST_SUITE_P name generator need only to compile and keep the same test names. After that, running the formatter over the tree again should produce no changes, and that is the property worth keeping.